Exporting reference tables to DBF handles text and secrets badly. A value with a sign the DOS code page lacks, such as ®, ™, € or a Ukrainian letter, should be written in the nearest form the page allows, or as "?", and never stop the table. The export report should say how many values were changed this way. A number too wide for its field should fail with an error naming the value, the field and its width. The users' passwords and the password settings should stay out of an export unless the administrator asks for them with `--with-passwords`. When they are written, the files should be readable by their owner only.

Today `files::exportReferences` returns a bare row count. The only text clean-up the tests exercise is `plainTypography`, which maps guillemets, dashes, ellipses and curly quotes to plain ASCII. Anything else outside the DOS page has no defined fate. It probably either stops the table or turns into something the user is never told about. Neither is acceptable for reference data that has to travel to the DOS side. A silent change is also hard to trust without a count.

I want two results per value. First, text that fits the page as closely as possible: (R), (TM), (C), "EUR", "п." for §, Latin I for І, Г for Ґ, and "?" when no close form exists. Second, a flag saying whether the value changed. That replaces `plainTypography` with something that reports a change. The export then sums those flags alongside the rows, so the return becomes a small result with `rows` and `changedValues`. A message builder formats it as "Выгружено записей" plus the count of changed values. The existing callers that compared the return to an int now read `.rows`.

The edge case that needs care is width. A close form like "(R)" is longer than the sign it replaces. In a field five characters wide, "A®B«C" cannot grow. When the close forms do not fit, each sign falls back to a single character: ® becomes "?" and « becomes a straight quote, giving `A?B"C`. That value still counts as changed. A value the page already holds, such as №, °, Ё and Ї, must come through untouched and not be counted. So in the test fixture every row but one counts.

Numbers are the opposite case. Shrinking them would corrupt data, so a value like 1e15 in a double column still fails. The `DbfError` raised there, however, has to name the row and field position and add a line with the number, the field name, its width of 18 and its 5 decimals. Otherwise the user cannot tell which column to fix.

For passwords, the default export must drop the PASSW column from SP_USER entirely. It must also leave out password-like SPARAMS rows such as ServicePassword, while ordinary settings like LPU stay in. Only an explicit opt-in writes them, which is the `--with-passwords` flag on the command line. A file that does hold them must be created mode 0600 whatever the umask is. Without passwords, the file keeps the normal umask-derived mode, 0644 under umask 022. The CLI side and the import side have related changes; the import's rollback counts probably still need a look to see that they agree with this.

The tests should pin down each sign case by reading the field back from the file. They should check the exact report text and counts, and the exact wording of the overflow error. The password test should check, under umask 022, that the default files lack the PASSW field and the secret strings but keep the ordinary setting, and that the users' file has mode 0644. It should then check that the opted-in files contain both secrets and are 0600. The test sets the umask itself and restores it at the end. The non-aborting EXPECTs keep that restore reachable.